During "安装全部", when packages go to several phones at once, the overall percentage only shows up in the status line text. The taskbar button shows no progress, so a user who switches to another window cannot see how far the run has got. The taskbar should follow the run's percentage.

Today TInstallFlow::DeliverNews updates the state of each changed item. Then, if the run isn't cancelled and FProgressText is non-empty, it builds a status string from FQueue->OverallPercent() and passes it to ShowStatusText. Nothing else hears about the percentage, and the flow only reaches the window through IInstallView. So the view interface needs a new method, ShowRunProgress. TfrmMain implements it by handing the value to FTaskbar.Progress with a total of 100, and the test's TRecordingView records every call.

I'll read OverallPercent once into a local, so the text and the taskbar get the same number. I'll also keep the call under the same not-cancelled, non-empty-text guard, which means no stale updates arrive after a cancel. The test for sending every item to every phone should check three things: the view receives at least one percentage, the values never decrease, and the last one is at most 100.